Constraints, characters, character poses and control-set plugs are not registered with the manager today. Files that carry these objects cannot be read into typed objects, and a scene has no way to create, count, fetch or destroy characters, character poses or control-set plugs. These classes should be registered like the other object kinds, and the scene should offer that access. The registration test's record of which classes are registered must stay in step, so that a class missing from the registration does not go unnoticed.

The registration test keeps kRegisteredNow, a list of class names that are registered at present, next to kTable, the table of expected classes. Its comment says a class joins this list when it joins the registration. The list has no constraint or character family yet: ZnxConstraint, its subclasses (Aim, Parent, Position, Rotation, Scale, SingleChainIK, Custom), ZnxCharacter, ZnxCharacterPose and ZnxControlSetPlug are all missing. The manager is about to register these classes. If the list is not updated, the test will probably either report the new entries as unexpected or skip checking them, and the purpose of the list is lost.

I am adding the names in the order the manager registers them, because the list appears to follow RegisterClasses. ZnxControlSetPlug and ZnxCharacterPose go right after ZnxPose. ZnxConstraint goes after ZnxSubDeformer. The constraint subclasses and ZnxCharacter, whose parent is ZnxConstraint, go after ZnxBlendShapeChannel. I still need to confirm that ZnxConstraintCustom is registered after SingleChainIK, and that every name in the list has a matching row in kTable with the same parent and type strings.

Several cases need tests. ZnxCharacterPose uses the type name "Pose" and the prefix "Pose::", the same as ZnxPose; only its subtype "CharacterPose" tells them apart. A test should check that reading selects the right class by subtype. ZnxCharacter must report ZnxConstraint as its parent. On the scene side, CreateCharacterPose makes the pose inside the scene and then connects it a second time, which the document refuses. A test should therefore check that the count is one and that the returned index is zero. Destroy with an out-of-range index should return false. Finally, destroying a node that a character holds should clear that character's record of it.